Printing to a file always writes PostScript, whatever the file is called. Someone who picks a file name ending in .pdf gets a PostScript file under that name, which most viewers will not open. A file whose name ends in .pdf, in any letter case, should hold a real PDF page. The cancel dialog should say the job goes to PDF rather than PostScript. A cancelled or failed job should still leave nothing behind: no half-written target and no stray temporary files. Print jobs to .ps files and to printers should work as they do now.

Today a job to a file opens a CAtomicFile on the target, and the PostScript device context writes straight into the atomic file's temporary path. Deliver checks that the page description is complete and then commits, which moves the temporary file into place. The destructor removes m_temp only when the job did not go to a file, because for file jobs the atomic file owns that temporary and removes it itself. The dialog's printer line uses kFilePrinterName, "PostScript", for every file job.

The toolkit device context can only write PostScript, so a PDF has to be made from the PostScript page afterwards. Ghostscript's pdfwrite device can do that, with -dSAFER and -dBATCH and the atomic file's temporary as the output file. The page description then can't sit in the atomic file's temporary, because Ghostscript is writing there. So for a .pdf target I give the PostScript its own temporary from wxFileName::CreateTempFileName with a "qzn-print" prefix. After the conversion the commit proceeds as before. This keeps the atomic-commit guarantee: the target appears only once a complete PDF exists. I could instead write the PDF beside the target by hand, but that would duplicate what CAtomicFile already does. I match the extension case-insensitively by upper-casing it, so "window.PDF" counts.

Who removes m_temp now depends on two things, so I fold the ownership rule into OwnTemp(). The temp is ours when it is non-empty and the job is either not to a file or is a PDF job. Both the destructor and Deliver use it. Deliver removes our own temporary on success and on failure alike, and the destructor catches the cancel paths. If Ghostscript is not on the path, opening the printer fails at once and returns nullptr. Setting m_name to "PDF" before that check is harmless. A failed conversion aborts the atomic file, so the target is never half-written.

Edge cases include cancelling at each stage of a PDF job, where the separate temporary must disappear from the system temp directory and not only from the test's directory. The test's directory check would not catch it. Another is a missing gs on a developer machine. The tests should skip there but still run under CI, so that a missing tool in CI shows up as a failure rather than a silent pass.

In the cancel test I turn the single stage loop into a list of stage and file-name runs, adding a .pdf cancelled at kPageDrawn. The printer-text expectation switches between "PDF" and "PostScript". I count "qzn-print" entries in wxFileName::GetTempDir() before and after, and expect the same number. In the failed-print test I render the .ps page with Ghostscript when it is available and check the ink reaches the top-left corner. The corner pixel should match the window's snapshot. Then I print to "window.PDF" and rasterize it with pdftoppm at 72 dpi. I check roughly A4 size at 595 by 842 and ink spanning the width. This also confirms the case-insensitive match.

Adding the PDF job shifts the message count, so the unwritable-file check can no longer expect exactly four messages. I record the count before that dispatch and expect two more. I compare the last one against DibErrorText of the job's code. The test file needs wx/filename.h for the temp directory lookup.